The local format helper in this language generator runs snprintf twice per call: once to measure and once to write, and it allocates an exact-size string. It sits on the hot path of printing large record jobs. Make it cheaper, and keep its output byte for byte the same.

Right now format() calls std::snprintf with a null buffer to get the length. It then builds a string of that size, clamping a negative result to zero, and calls snprintf again to fill it. So every formatted command pays for two full passes over the format string and its arguments. This generator probably calls format() for every field of every record, and the other work in this round is about keeping long print jobs flat in memory and time. The double pass is waste that adds up.

There is already a shared append_format in command_format.h. I will include that header and let format() start with an empty string and append into it. I prefer that to improving the snprintf pair by hand, because that would only duplicate logic that already lives in common code. I still need to check that append_format handles a snprintf error the way the old clamp did. A test on a few representative commands should pin the output to exactly the bytes it gives today.